The log is written through a fixed 1024-byte buffer that is flushed when it has no room left for a line end's CR LF. Nothing checks what happens when a line end's CR lands exactly on the buffer's last byte. That is where a CR LF pair could be split, doubled or lost, and the log would then stop matching the console output. The log must stay exact there: every line end written whole, no error reported, and the log equal to the console text with CR LF line ends. This should hold both for the first buffer and for a later one.

The existing report tests compare the log with the console through withCrLf and check that a log which already existed is replaced. None of them controls where a line end falls relative to the 1024-byte buffer. The boundary case I care about is a CR on byte 1024 k + 1023 with its LF on 1024 k + 1024, which gives a log of 1024 k + 1025 bytes. That is the moment the "no room for CR LF" check decides between writing the pair into the current buffer and flushing first. An off-by-one in that comparison would probably drop or repeat a byte right there, so I want a test that lands a line end on exactly that offset.

I can't hardcode the report's length, because its contents depend on the booted environment. What I can control is the report's last line, "installed version: (...)", which echoes version.txt. So I run once with a one-character version, check that the log ends with that line and its CR LF, and measure the size. Each extra version character then lengthens the log by one byte. From that size I pick the smallest 1024 k + 1025 that is not below it, plus the next one. The version text is that many bytes, minus the measured length, plus one.

For each of the two sizes, inside a SCOPED_TRACE naming the size, I assert that no error is reported and that the log has exactly the target length. The console must end with the full version line, and the log must equal withCrLf of the console. The exact-length check is the one that catches a lost or doubled byte. If the short report is already longer than 1025 bytes, both cases fall in later buffers and the first buffer goes unchecked, so that depends on the short log really being under 1025 bytes. I still need to confirm that, and whether the buffer code itself has to change once the test runs.